The ordered list of component tick steps is written out by hand in the enum. Every place that needs one thing per step (the step names, the update table and the catalogue that assigns types to steps) has to repeat that list and keep it in the same order. Adding, removing or reordering a step means editing several places that nothing ties together, and a missed edit produces a wrong name or a missing update. I want the step order written in one place that each consumer derives from, with the same step values, order and count as now.

Right now `ComponentTickStep` is a plain enum. It has `ComponentTickStep_None = 0`, then 36 named steps from `Discover` to `IslandTail`, and `ComponentTickStep_Count` is set equal to `ComponentTickStep_IslandTail`. So the real steps run from 1 to Count, and any per-step array has to allow for that. `getComponentTickStepName` is declared next to the enum and probably switches over the same names again. The update table fills `pSteps[ ComponentTickStep_X ]` one assignment at a time. The order is the contract: the comment says the steps run in this order after the island-level work. Nothing in the language stops the copies from drifting apart.

I'll turn the list into an X-macro, `QUOR_COMPONENT_TICK_STEPS( STEP )`, that expands `STEP( name )` once per step in tick order. The enum then becomes `None`, then the expansion through a local `QUOR_COMPONENT_TICK_STEP_ENUM` that pastes `ComponentTickStep_##name,`, then `Count`. I'll `#undef` that helper straight after the enum so it can't leak into other headers. The list macro itself stays defined, because consumers elsewhere need it. I could generate the enum from a table in a separate include file, or use a constexpr array of names. But the enum values have to stay integral constants that the catalogue rows can refer to by `ComponentTickStep_##step`, and the macro needs no new file. The list carries no separators of its own, so each consumer decides whether it emits commas, case labels or statements.

There are a few details to watch. The remark that the `CollisionEventsAndImpacts` step's ImpactComponent pass belongs to that type can't sit on a line inside a macro body. I'll move it into the header comment, which also explains that each step is named after what it runs. The continuation lines would be reflowed badly by clang-format, so the block goes between `clang-format off` and `on`. `None` stays outside the macro because no step runs for it, and catalogue rows for types with no tick step still name it. `Count` stays tied to `IslandTail` rather than to a counter, which keeps its value exactly as before. If a step is ever appended after `IslandTail`, that line has to move with it.

Elsewhere, the name lookup and the update table can be generated from the same list. The update table probably needs a fixed function name per step, such as `update<Name>Components`. That may mean renaming or wrapping the hand-written updaters, for example the crafting and player-inventory ones that read `context.pCrafting` and `context.pPlanet`. Those places still need a careful look. The catalogue row macro is being reworked in step so that each row ends with its own comma.

A test should pin each enumerator to its current value: `None` at 0, `Discover` at 1, and `IslandTail` and `Count` both at 36. It should also check that `getComponentTickStepName` returns the right name for every step from 1 to Count, and that every step has a non-null entry in the update table. That way a step added to the list without its updater fails loudly.